When a run finds a stale lock object on an S3-style store, it checks that the lock is still the one it judged stale and then deletes it. Between that check and the delete, another run can already have taken the lock over, and its fresh lock gets deleted. Two runs could then both believe they hold the server. A stale lock should be taken over only while it is still exactly the object judged stale. A lock written meanwhile must stay as its owner wrote it.

Today `ServerLock::take` calls `removeObject` for a stale lock object. That function compares `objectSeen()` with what was judged, calls `m_connection.remove`, and then the loop continues so `sendIfAbsent` can create our lock. The compare and the delete are separate requests, so the check does not protect anything: a second run can write its own lock in the gap, and our remove erases it. Rereading more carefully cannot close that gap. Only the store can do the compare and the write as one step. So I will keep the ETag from the read as the `Seen` stamp and replace the object with a conditional PUT using If-Match. If it succeeds, we hold the lock and `take` returns directly. If the object has changed, the PUT fails and nothing is written. The folder-based `takeOver` path for non-object servers stays as it is.

`Connection` needs `readStamped` and `replaceIfUnchanged`. The base versions throw as `Unexpected`, as `sendIfAbsent` already does. The S3 connection's `read` delegates to `readStamped`. For the conditional PUT, 404 (the object is gone), 409 (another write is under way) and 412 all mean a failed replace. An empty stamp never counts as a match. Ceph compares If-Match without quotes and refuses the quoted form, so I will try the quoted tag first and the bare one only after a 412. Each try is its own condition, so the second try cannot overwrite a lock that changed.

The test should cover both outcomes. First it reads the stamp of a stale lock, overwrites that lock with a fresh one, and checks that the replace returns false and leaves the fresh text in place. Then it puts the stale lock back and checks that `take` with no wait claims it under this run's name. Finally it checks that `release` leaves no keys behind.